In art recipes, a text layer whose translation wraps onto several lines always spreads evenly around its English line's middle, so the extra lines grow both upward and downward. That breaks words placed near the top of a picture or under a heading: a long translation climbs into space it should not touch. Recipe authors need to write valign=top on a layer so the first line stays where the English sits and further lines go downwards. Layers without it should keep today's centred placement.

Today draw_text takes y as a baseline and derives a middle at 0.36 of the style size above it. Each line's baseline is that middle plus 0.36 of the fitted size, offset by (i − (count−1)/2) times line_height. A single line at the given size gets y exactly. So a block always sits around its middle, and there is no way to pin its top.

I will read a valign value from the layer, defaulting to "middle". For "top", I keep the top of the first line's capitals fixed. Cap height is about twice the 0.36 midpoint, so the first baseline sits 0.72 × (style.size − layout.size) above y, and each later line sits one line_height lower. The middle case keeps its old formula, only rewritten as a first baseline plus i × line_height. The same loop then serves both cases, and layouts without valign should come out the same as before. The exact-y shortcut now also applies to top-aligned blocks at full size, whatever their line count, because their first baseline is just y. A centred block still gets it only when it has a single line. I could instead anchor at the bottom, or add other valign values, but only top is needed now, and any value other than "top" simply falls back to middle.

The test draws one recipe in English and in a German translation long enough to wrap into three lines. In the centred image, the German ink's first row plus last row should stay within a few pixels of the English sum. In the top image, the German first inked row should equal the English one exactly, and both German images should show three bands.